Running an external program takes a long row of positional parameters: directory, module name, program, arguments, limit, several int flags, an exit-code pointer and a capture flag. The session also carries rollback and InfoTree hooks that the runner should not own. Callers should describe a run as named settings and get back a clear account of what happened: whether the program started, how it ended, its exit code or signal, whether it timed out, and its trailing output. The single-purpose rollback hooks should leave the session.

Today extprog_run takes the own directory, module name, program, arguments, time limit, fail and terminate ints, another 0, an int32_t exit-code pointer and a capture int. Only the result code and the exit code come back. Calls like the one in WithoutASessionNothingIsReportedButTheRunWorks, with a bare "30, 1, 1, 0, &code, 1", are hard to read. The session also holds info_tree, owner, catalogue_text and on_program_failure so the runner can restore the self-update module after a failed relaunch. That ties it to XML and to rollback.

I am moving the inputs into an options struct with bool fields, and extprog_run(session, options, outcome) fills an outcome struct. The outcome owns a DynString of output, so every outcome must go to extprog_outcome_release. The fixture's TearDown does this, and this test must call it itself. Passing nullptr for the outcome must still work. For this test I want to pin down that with no session the run still returns kProgram for an exit of 5, that outcome.code is 5, and that a null outcome gives the same result code.